The timeline store has been split into a database, a writer and a query side under `history/`. Login-at-startup handling has also moved out of `AppSettings` into its own controller. Our window-rendering harness still builds the history page and the settings pages the old way, so it no longer compiles against the new constructors.

The harness needs to keep producing the same windows as before:

- the history page, both empty and with the seeded outage day,
- the settings view on each tab,
- each settings tab on its own.

It should use the new pieces, and each history page must still own its timeline file for as long as it is shown.

Today `historyWindow` wipes a per-name sqlite file together with its `-wal` and `-shm` companions. It then creates a `TimelineStore` with the page as its parent and optionally fills it through `fillOutageDay`. Finally it hands the store to `HistoryView`. The parent pointer is what ties the file's lifetime to the page: when the rendered widget is destroyed, the store goes with it. `settingsOn` and `fullTab` build `SettingsView` and the tabs from the render context's settings, plus notifications where needed.

That no longer fits what the rest of the project now expects. The context now exposes `timelineDatabase`, `timelineWriter` and `timelineQueries` separately. `HistoryView` is now constructed from queries and a writer, as the updated view tests show. The recorder appends through a writer too. On the settings side, `AppSettings` is now built from the preferences store alone. The login item logic lives in `LoginItemController`, which `SettingsView` and presumably `GeneralSettingsTab` now take as an extra argument.

For the history page I can't reuse the context's shared timeline parts. Each page needs its own throwaway file. The three objects look like plain objects rather than `QObject`s with a parent: the context makes them as `unique_ptr`s and the test fixture holds them as members. So nothing would tie them to the page anymore.

I could leak them, or stash them in the lambda, but the lambda returns the page and outlives nothing useful. Wiring deletes to the page's destroyed signal would scatter three allocations. Instead I'll add a small `QObject` holder, `TimelineParts`, parented to the page. It holds the database, writer and queries as members in that order. Declaration order matters here: the writer and queries refer to the database, so they must be constructed after it and destroyed before it, which member order gives for free.

`fillOutageDay` only ever appended rows and events, so it should take just the writer. Its body stays the same apart from the receiver: the minute loop, the roam at 15h, the offline/online pair at 19h40 and 20h25, and the monitoring-started event. The view then gets `parts->queries` and `parts->writer` along with the exporter and clock as before. The includes move from `reports/TimelineStore.h` and `reports/TimelineRules.h` to the `history/` headers.

For settings, `SettingsView` now takes the login item controller between settings and notifications. In `fullTab` the `if constexpr` chain needs a branch for `GeneralSettingsTab` that passes settings plus `renderContext().loginItemController()`. The notifications tab keeps its branch and every other tab keeps the single-argument form. I still need to check that the render context used here actually provides `loginItemController()`. The `AppContext` gains it, but the harness's context may be a different type that needs the same accessor.

What should be pinned down: both history renders still come out with a fresh file each time. The outage variant still shows the roam marker, the offline stretch and the lossy afternoon. The general tab and the settings view on every tab still build and render. Destroying a history page should close the database only after the writer and queries are gone.